The application can't yet ask the user to pick a file to save or load a PL/SQL source, confirm a yes/no question, or choose among several answers such as how to settle uncommitted changes before disconnecting. These prompts should go through the installed modal-UI interface, so the code that needs them stays testable without real dialogs.

The modal-UI interface has only a few pure virtuals now, including showing an error and running a QDialog via ExecDialog. Upcoming features need four more prompts: a save-file path, an open-file path, a yes/no confirmation, and a pick among labelled choices. Those features are Save PLSQL As, Load PLSQL, and settling transactions before Connect or Disconnect. I could have callers build QDialogs and pass them through ExecDialog. But then tests would have to poke at real file dialogs. Narrow, typed questions are easier to fake.

I make the four prompts virtual with defaults rather than pure. That way existing fakes keep compiling, and a UI that cannot ask answers as if cancelled: an empty path, false, or -1. The Qt implementation marshals each call onto the UI thread. Confirm defaults to No. Choose adds a Cancel button as both escape and default, and maps the clicked button back to its index. A test should pin the default return values and Choose's -1 on cancel. I also need the QStringList include.